When a program or data EEPROM file holds data at addresses the selected device has no memory for, that data is dropped without a word, and the file still counts as loaded cleanly. A file whose records all failed is also reported as if it were simply empty. Users should be warned once per file, with the first address and how much data was affected. The load should also carry its first problem, so that later steps such as Program All can name the file and say what went wrong.

Today `LoadResult` says only whether IDs and config were found and gives an outcome of Data, NoData and so on. `LoadDataFile` returns a bare `LoadOutcome`. So a caller cannot tell a clean load from one where record errors occurred or bytes fell outside the device's memories. It also cannot tell "the file had no records" from "every record failed to read". The caller in file commands only gets the outcome, so it shows the same "no data" warning in both cases, and the slot keeps no trace of the problem.

I'll add a `Problem` string to `LoadResult`, holding the first problem the user was already told about and left empty when the load is clean. I'll also add a `RecordsFailed` flag, so that NoData can mean "nothing readable" rather than "empty file". `LoadDataFile` then returns the full `LoadResult` as well, so both loaders report the same way. Callers of `LoadDataFile` need updating. `NothingLoaded` should take the whole result and choose its message from `RecordsFailed`. The open path can then set the slot's load problem and return a damaged result.

The outside-data warning should come once per file and keep only the first problem. For AVRs, fuse and lock bytes that the device takes must not count as outside. Tests should check the count and the first address in the message, that `Problem` stays empty for a clean file, and that a file of only bad records sets `RecordsFailed`.